When I press "Setup" in the Brightness adjustment dialog, the command is built from the stored record of the screen, not from what the dialog shows. Where the record holds values the controls cannot show, what goes to the controller differs from what I see. The command should carry exactly the shown setting, and the record should take it once the controller confirms.

Today tntbtn_AdjustLightClick copies the whole screen list and calls BuildBrightnessCmd on the dialog's index. That builds from stored keys. The controls load from that record, but they cannot show everything it may hold: a level above 15, a time that is no time of day, or a mode that is neither manual nor timed. So the sent command can differ from the view. I will build a record from the screen's record with the shown mode. In manual mode it takes the manual slider's level. In timed mode each row's use flag is taken, and the values of rows in use. A row not in use keeps what it holds. I send that single record at index 0.

I do not write the shown values into the store before sending, because a failed or refused send would then leave a changed record. Instead the changed keys go into onConfirmed, so the record is only updated on confirmation. screen() is now const, so the helper reads it and works on a copy. A test should pin down three things: a stored level of 20 sends the slider's clamped level; unused rows keep their stored values; and the record changes only after confirmation.